Saving a setting wrongly deletes unrelated files. When a write goes to an INI file such as times.ini, any file beside it named like "times.ini." followed by exactly six characters is taken for a leftover of a killed save and removed if nobody holds a lock on it. A user's own "times.ini.backup" fits that pattern and is silently lost. Saving must only ever remove its own leftovers. The file must still be replaced in one step, keeping its permissions and symbolic link, and errors must still be reported with their reason.

Today WriteIni hands the new contents to QSaveFile. It opens the file unbuffered, takes a non-blocking flock on its temporary file, calls removeLeftovers, writes in a loop, and commits. removeLeftovers builds the prefix as the file's name plus a dot. It deletes every entry of exactly that prefix plus six characters that is not our own temporary and that it can lock. That rule matches the temporary names QSaveFile picks, but it matches far more. "times.ini.backup", "times.ini.old123" or any six-character suffix a user chooses fits too. An unlocked user file always passes the lock test, so it is deleted.

The cause is that the temporary name has no mark of its own. QSaveFile chooses the template itself, and I can't give it a distinctive infix. So I write the replacement myself. The temporary becomes the target name plus ".saving-" plus six random letters or digits, and removeLeftovers matches exactly that prefix and length. A ".backup" file no longer fits. I keep the count of random characters and the infix as shared constants, so the creator and the cleaner can't drift apart. Leftovers in the old naming are no longer recognised, because they can't be told apart from user files. That is the whole point.

The new replaceFile has to keep what QSaveFile gave us. If the name is a symbolic link, I resolve it with symLinkTarget. The target is replaced, the link stays a link, and leftovers are looked for beside the target. I create the temporary with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. On EEXIST I draw a new name, up to 100 tries. Any other error stops at once and is reported through qt_error_string. Then I lock it, clean leftovers, and copy the old file's permission bits with fchmod when the old file exists. A missing file is not an error, and a new file gets the umask as usual.

Writing loops over short writes, retries on EINTR and records any other errno. Then fdatasync, then close, whose error counts too, since some filesystems report write failures only there. Only with no error do I rename over the target. On any failure the temporary is unlinked and the reason goes back through the why string. That keeps the old file intact, so a save cut short at any point leaves either the old contents or the new. It also removes the earlier worry about QSaveFile's unchecked flush, because every write, sync and close is checked here.

WriteIni itself shrinks to a call to replaceFile, with fail(why) on failure. QSaveFile's include goes, and QRandomGenerator and cerrno come in. removeLeftovers now encodes the path once and reuses it for open and unlink. I should still check whether other code in the project relies on the old temporary naming.

The test should pin down both sides. A leftover named "times.ini.saving-Ab12cd" must be gone after WriteIni. A "times.ini.backup" with the user's contents must survive, so the directory ends with exactly times.ini and times.ini.backup. The existing checks stay: the written bytes match the expected encoding, and ReadIni returns the value.